The cache's file and process primitives have no tests on POSIX. Several cache processes may share one folder, so they depend on exact behaviour: a new file is created only once and readable only by its owner, a rename to an existing name is refused without disturbing either file, stamps distinguish size, time and folders, and removing or listing behaves predictably on missing or read-only entries. A process that has exited but has not been collected must also count as ended. Tests should pin this down so a regression fails at build time rather than corrupting a shared cache.

The platform layer already offers the primitives the cache builds on: createNewFile, renameIfAbsent, replaceFile, fileStamp, removeFile, listFolder, makeFolder and awaitProcessEnd. The POSIX test file covers memory, threads and the PlatformPosixFiles fixture, but nothing checks these calls. Their contracts are subtle. They matter when two processes race for the same name, and a mistake there shows up only as occasional cache corruption, never as a clean failure. I want each promise stated as a test.

For file creation I check that the first createNewFile succeeds and the second on the same name returns false. Then I stat the file and require its permission bits to be exactly 0600, so the record stays private to the user. For renames, two source files race for one target: the first renameIfAbsent wins and the second returns false. Both files must keep their contents, "first" in the target and "second" still in b. Then replaceFile is allowed to overwrite, and the target reads "second". Testing by content and not only by return value catches an implementation that reports failure after it has already clobbered the file.

For fileStamp I check that the size of a six-byte file is 6 and that folder is false. I then move the modification time back five seconds with fs::last_write_time and require the modified field to change, because cache validation depends on noticing a touched file even when its size stays the same. Stamping the fixture folder must set folder, and a missing path must return false. For removeFile I chmod the file to 0400 first, since a read-only entry must still be removed. A second removal of the now-missing path must not fail. I call it without checking a result, so it only has to return.

Directory listing is checked with a trailing slash on the folder path, which is probably how callers pass it. The order is unspecified, so I sort the names and need <algorithm>. After the removals only "record" is left. A failed listing of a missing folder must leave the caller's vector untouched. For makeFolder, creating a new folder succeeds and creating it again also succeeds. A name held by a file fails, and a missing parent fails. Callers can then treat "already there" as success without a separate existence check.

For awaitProcessEnd, the current process must not count as ended within 50 ms. The harder case is a forked child that exits at once with _exit but is not yet reaped. A check based on kill(pid, 0) would still see the zombie as alive, so I allow up to 10000 ms and require true. After waitpid collects it, which needs <sys/wait.h>, a zero timeout must report it gone. The child uses _exit so that it runs no gtest teardown or atexit handlers of its own.

On the Windows side, createNewFile currently wraps the CreateFileA result in UniqueHandle. CreateFileA reports failure as INVALID_HANDLE_VALUE, not a null handle, so that wrapper probably judges a failed create as success. I am switching it to UniqueFileHandle so the same refusal contract holds there. The fixture helpers path, writeFile, readFile and folder_ are already used by the existing tests, so nothing else in this file has to change apart from the two includes.